The wind-sound level computation has no test that covers the airborne case for each engine kind. Today only the levels on water and in flight are checked in broad terms. Nothing pins the light aircraft's airflow term, the piston's slipstream, the jet's engine share with and without afterburner, or the rocket's thrusters and thrust. Any of these could drift unnoticed, and the result reaches the left and right wave volumes and the recorded wind-noise ratio that the log and the replay use. I want each kind's left and right levels, ratio and engine level checked against values worked out by hand at a user volume of 40000.

ComputeWindSound takes the flight state, the aircraft data and the user's volume. It returns a WindSoundLevels with Left, Right, Ratio, EngineLevel and an EngineLevelSet flag. The existing test in this file, LevelsOnWaterAndInFlight, checks the water and flight levels and the PackWaveVolume packing. It does not go into the per-engine formulas. Those formulas branch on EngineType, and each branch has its own sub-cases, so a single airborne case leaves most of the arithmetic unguarded.

I'll add one table-driven test with a row per case. Each row carries the inputs the formulas read: launch speed, airspeed, slipstream speed, sideslip, parasite drag area, total drag area, gear extension, dry mass, dynamic pressure, thrust, afterburner level and max, the engine noise class, and the three CAS moments for the rocket. It also carries the expected outputs. A table is better than eight separate tests because the setup of FlightState and AircraftData is identical apart from these fields. SCOPED_TRACE with the case name makes a failure point at its row. Fields the table doesn't vary stay fixed: altitude 100, air density 1.0, wing area 10, propeller disc area 0.1, and engine rating 50000. EngineCount is 0 for EngineKind::None and 1 otherwise. CasYawMoment is an int32_t, so its column needs a cast.

The cases are picked to hit both sides of each branch. The light aircraft takes a minimum of two terms, and I want one row where each term is the smaller one: 4 against 24.47, then 28 against 20 with zero sideslip. The piston's slipstream factor differs when the slipstream is faster than the aircraft (k = 1) and when it is slower (k = 5). I chose the inputs so both come out at W = 0.25, which makes a mix-up of the two branches easy to spot. The jet runs once plain and once with the afterburner at 4 of a maximum of 2, with a noise class of 45 rather than 90, so the sqrt(class/90) scaling shows. The rocket runs once with thrusters firing, where E = 1.5 and each side is held at the user's 40000. It runs once more on plain thrust over mass, where E = 1.5 × 0.2^0.7.

Each row's comment states the hand working, so a reader can redo it without running anything. The recorded ratio is always (3E² + W)/2; for the light aircraft E is 0, which gives 0.1215945 from W = 0.243189. Sideslip is nonzero in some rows (0.3, −0.2, 0.1, −0.1), so left and right differ and the panning gets checked. It is zero in others, where the two sides must match.

Left and Right are integer wave levels, so they are compared exactly. Ratio and EngineLevel are doubles worked to seven places, so a tolerance of 1e-7 fits. EngineLevelSet should be true in every airborne case, including the light aircraft, whose engine level is 0.

The light-aircraft numbers (12602 and 6853, ratio 0.1215945) are the same ones the flight-sound test uses end to end. That test checks the packed mixer volume and the wind-noise column of the record. The two tests should agree, so if either set of hand values moves, both need a look.